Working with the waveform strip is clumsy. A click always collapses the selection to one point, so a selection cannot be extended. The mouse wheel does nothing. There is no way to select the whole sound, to type an exact selection range, or to jump to the start or end. The window also cannot show the marks or the play position as times, because the strip does not say when it redraws or where playback is. The strip should support these basic editing gestures and commands and report what the window needs for a status display.

Today mousePressEvent always calls SetMarkUnder with both set to true, so every press sets both marks. There is also an eventFilter that forwards mouse presses, moves and releases from some watched widget into the strip's own handlers. wheelEvent is not overridden. The strip has ZoomSmaller, ZoomLarger, ZoomToSelection and SelectNothing, and it emits only MarksChanged. I am dropping the eventFilter and giving the strip its own wheelEvent. Whatever widget currently installs the strip as its event filter probably needs a look so that it does not leave a dangling installation.

Shift on press should set only the moving mark, which is SelStart. SelEnd then stays where the selection began, and the selection reaches to the pointer. The wheel needs care. I take the larger of the two angleDelta axes and divide by 120. If that gives zero notches, I ignore the event so it can propagate. With Ctrl held, the wheel zooms by calling ZoomLarger or ZoomSmaller once per notch. It first computes the sample under the pointer, then scrolls so that sample stays under the pointer, clamped between 0 and the scroll bar maximum. Without Ctrl, the wheel scrolls. For the new commands I add SelectAll; Select(first, last), which keeps the marks inside the sound and scrolls them into view for the "Auswahl..." dialog; and GoToStart and GoToEnd. All of these share a private ShowSample that scrolls only when the sample is out of view.

For the status bar I add two signals. Drawn is emitted at the end of Render. PlayPositionChanged is emitted from MoveCursor with the frame, and from HideCursor with -1. Tests should cover a Shift press keeping SelEnd, Ctrl+wheel keeping the sample under the pointer fixed, and Select clamping out-of-range marks. The menu test should also expect "Alles auswählen", "Auswahl...", "Zum Anfang" and "Zum Ende".